When the printer's page layout leaves no printable area, printing a plot misbehaves. The device context reports page measures of zero or less, yet a print still gets attempted. A print request in this state should produce no output at all. The user should get a message box explaining that the printer does not report the sheet measures, and this should happen for both kinds of print request.

Today StampaGrafico builds a device context from the printer and works out the page geometry from GetDeviceCaps, including HORZSIZE. If the margins consume the whole sheet, those measures come back as 0 or negative. Nothing probably checks for that, so the scaling math either divides by zero or produces a degenerate mapping and writes a broken or empty PDF without a word to the user. The proper fix is a guard at the start of the print path. When the sheet measures are not positive, it tells the user the printer "non riporta le misure del foglio" and returns before opening a page. I prefer this to clamping the measures to some minimum, because inventing a page size would print something the user didn't ask for. Both StampaGrafico(false) and StampaGrafico(true) need the same guard, so I'd put it where they share code.

The test should set margins of 105 and 148.5 mm on each side of the shared QPrinter, which leaves zero area on A4. It should assert that HORZSIZE is at most 0, then draw a line and a trace and call both print variants. It should check that the PDF stays empty and that exactly two msgbox log entries appear, the first containing that text. The printer is shared, so a scope guard has to restore the original page layout afterwards. Otherwise the margins leak into the other tests.